When the single-note evaluation over recorded samples reports that a chord was named for a lone note, it gives only a per-instrument count such as "3/40". That count does not show which notes failed, what chord was named, or which peaks the analyser heard. Without that, there is no way to tell why a single piano tone reads as, say, A7. The report should list each of these cases.

Singles runs the analyser on each single-note item and records in chordShown[item.label] whether out.chord.found was set. At the end it prints one line of right/total counts per label under "a chord named for a single note (should be "–")". That line tells me how often it happens but not why. I suspect a low string's loud upper partial is being listed as a note and then counted as a chord tone. To confirm that and to check a fix, I need to see the expected key, the chord name, and the full list of peak keys for every miss.

I'll keep a second map from label to text, next to chordShown. Whenever out.chord.found is set, I append the expected note's KeyName, an arrow, ChordName(out.chord), and the names of all out.peakCount peaks in parentheses. After the count line I print one indented line per label. Labels with no false chord get no line, so the output stays short when things work. This is only diagnostic output; the actual guard against overtones is in the analyser, and a unit test there pins down that one tone with a loud seventh partial names no chord.